If the window is already maximised when the size limits come into force, restoring it afterwards does not bring it back to its earlier normal position and size: no normal place has been recorded for it. Restoring from maximised should always return the window to its last normal geometry.

When the window leaves the maximised state, MaximizedChanged checks that we had placed it by hand (placedMaximized_). If so, it clears the flag and, on a zero-delay timer, probably puts the window back at normalPlace_. normalPlace_ is probably recorded when the window is maximised while the limits already apply. If the window was maximised before that, PlaceMaximized still places it by hand and sets placedMaximized_, but normalPlace_ was never filled in. The restore then runs with an invalid rectangle.

The fix works in two places. In PlaceMaximized, on the first hand placement (placedMaximized_ still false) with normalPlace_ invalid, I take Qt's own record from form_->normalGeometry(). This happens before the placement moves the window. In MaximizedChanged, I only take the manual-restore branch when normalPlace_ is valid, so a missing record can never drive a restore. A test should maximise the window, turn the limits on, restore it, and check that it returns to its earlier normal geometry. It should also check that the usual path, maximising after the limits are on, still restores as before.